The world-event tests under-specify two behaviours. The scout test claims the first of two candidates is always offered, but it checks this only once, so a lucky draw could hide a wrong pick. The usurpation test never covers a free, ambitious character held in a dungeon, who must not usurp. Also, test games started from the title can play battle-start confrontation scenes, which add unrelated dialogue to set-ups that test something else. The tests should pin both behaviours firmly, and test starts should treat those confrontation scenes as already played.

ScoutChancesAndTheFirstOfTwoCandidates runs offerOnce with characters 20 and 21 both marked for offer. It then expects the log to name character 20, refused, and later character 21, accepted. That shows the first candidate wins on one pass only. If selection leaned on a random draw, one pass could still come out right. So I want a loop of 30 offers with Answer at 0, re-arming RecruitOffer on both characters before each pass. Every pass must give exactly one offer, logged as "offer scout=5 char=20 answer=0". After the loop I set Answer back to 1 and re-arm character 20, because the existing steps expect that state. The loop logs many more offers, so the final "no more offers" check can no longer be a fixed 2. I record the count before the 200 idle rounds and require that it does not grow.

OnlyAmbitiousFreeCharactersUsurp builds each case with AddCharacter and a hard-coded status of 1. The cases cover karma below the ambition bar, a common kind, and a story character set free through RecruitOffer 2. None covers a character who passes those filters but sits in a dungeon. I add a status field to the case table, passed into AddCharacter. The new case is karma 100, kind 0, offer 1, status 3, a dungeon rogue. Each case gets a short comment saying why it must not usurp.

Separately, StartTestGame marks only the opening scenes as played. Any test that reaches a battle start can still run the unplayed confrontation scenes from RunBattleStartDialogue. I add a MarkConfrontationsPlayed routine beside those scenes that sets their event flags. A test-side hook combines it with MarkOpeningScenesPlayed. The usurp test ends with EXPECT_WORLD_VALID, as before.